Crash tests can only stop a write before it starts, so a write that reaches the disk part way (a torn write) cannot be simulated: observers never see the bytes being written. Separately, code that creates a companion file, such as a log, has no way to open it with the same permission bits and group as an existing file. Both are needed for fuller crash coverage and correct file ownership.

Today OsFile::WriteAt calls Observe with FileOp::kWrite, offset and size, so a FileObserver learns where and how much is written but never what. A test observer that wants to tear a write, letting whole sectors of a page or part of a smaller write land before the process ends, needs the data pointer. Rather than widening Before for every op, I'm adding a virtual BeforeWrite that takes the bytes and by default forwards to Before with kWrite. Existing observers keep working, and WriteAt calls g_observer->BeforeWrite directly when an observer is installed. The observer still receives path_ and this, so it can write a partial prefix through the same file before failing. A test should check that an observer that does not override BeforeWrite sees writes exactly as before.

I'm also adding OsFile::CreateLike(path, like). It wraps platform::File::CreateLike over like's underlying file, maps its error through ToStatus, and builds the OsFile the same way Open does. Its declared purpose is to open the path for reading and writing, creating it if absent, with like's permission bits and group. The callers that create companion files, probably the log writer, still need a look to switch over.